Several things in the main window need fixing. Values that fail to be stored are lost without any sign. The window should show a count of them in the status bar once there are any. The chart's time axis should follow the selected node's period as new values arrive. The tree's enable action does nothing. The regulator's manual-run status retries should have one timer, and a tree rebuild should stop it.

Right now the main window keeps its own TimerStatusDevWithManualRun (created with a 5000 ms interval and stopped in FormClose) along with a StatusRetries counter. Nothing else in the window seems to use them, and the regulator also has a timer with that object name, so there are probably two. I'll drop both from the window and leave the regulator as the only owner. A test should find exactly one child QTimer with that name, check it is TheRegulator's, and check that BuildObjectModel stops it once started. For lost values I'll add a status-bar QLabel and a ShowLostValues(int64_t) that is called with TheDatabase.LostValues at startup and from its LostValuesChanged callback. The label stays hidden while the count is zero. The destructor must clear that callback so it can't reach a dead window.

For the chart I'm adding UpdateChartPeriod. It recomputes ChartPeriod from the selected node and leaves it unchanged when no node is selected, so a hook that runs on every stored value can move the axis without crashing. NTreeEnable gets a click handler. Tests should pin that the pane's text ends with the updated count after two failed AddLogValue calls.